When a recovery is refused because the destination lies on the drive being scanned, every file is reported with the generic failure outcome. The page that shows results cannot tell this refusal apart from an ordinary failure, so it cannot explain the real reason once. Files refused for this cause should carry their own distinct outcome.

Today, when `RecoverFile` sees that the destination is on the scanned drive, it calls `writer.RefuseDestination` with only a reason string. Each of the three files in the refusal test then comes back as `kOutcomeFailure`, the same outcome as any other failure. I am giving `RefuseDestination` an outcome argument and passing `kOutcomeOnScannedDrive` from the on-scanned-drive branch. That way the page can say why from the outcome itself, instead of each file looking like a separate unexplained failure. I choose a value carried on each outcome over parsing the logged reason text, because the text is for people and may change. The writer side needs a look: `RefuseDestination` must store the outcome it is given and record it for every refused file. Other callers probably still need the plain failure, so a default there seems sensible.

In the test, `ExpectRefused` takes an optional `refused` outcome that defaults to `kOutcomeFailure`, so other refusal cases keep their current expectation. The scanned-drive case passes `kOutcomeOnScannedDrive`. The test should still check that nothing is written, that there are exactly three outcomes all equal to the expected value, and that the reason "lies on the drive being recovered" is logged.